The game lets the player pick a language, but the end-of-game and status messages are always in French, whatever is chosen. This covers who won, draws (including draws by repetition), time-outs, resignation, the rating change after a match, and the move counter. So do the static-evaluation read-outs and the title of error boxes. A player who picks English, Dutch, Portuguese, Spanish or Italian still sees French text at the moments that matter most. These messages should follow the selected language, as the rest of the interface is meant to, while keeping the same information: player names, old and new ratings, and the move number.

Today the end-of-game code writes French literals straight into captions. noter_match builds each rating line by joining the player's name caption with a " passe de %4d à %4d" format. terminer_partie puts fixed strings such as "Match nul !", "Temps dépassé, gain DALVOR", "Bravo, vous avez gagné" and "Désolé, DALVOR a gagné" into qui_gagne, and outside training mode it appends " gagne" to the winner's name. montrer_nombre_coups joins "Coups : " with IntToStr. None of these consult the language setting, so they stay French.

What is needed is one catalogue of messages that can be looked up by identifier, with the text coming from the active language. I plan to include forms/messages.h and call texte_message with one identifier per message: MESSAGE_NUL, MESSAGE_NUL_REPETITION, MESSAGE_TEMPS_HUMAIN, MESSAGE_TEMPS_ORDINATEUR, MESSAGE_ABANDON, MESSAGE_GAIN_BLANCS/NOIRS, MESSAGE_ORDINATEUR_GAGNE, MESSAGE_HUMAIN_GAGNE, MESSAGE_JOUEUR_GAGNE, MESSAGE_NOUVEAUX_POINTS and MESSAGE_NOMBRE_COUPS. Keeping one lookup function, instead of a switch on the language at each call site, keeps the translations in one place. It also lets the engine side get the same texts through the host hook (h.texte = texte_pour_moteur).

The messages that join a name with fixed words cannot just translate the fixed part. In another language the name may need to go elsewhere in the sentence, or the word order may change. So the name goes into the format itself. The rating line becomes a format taking a string and two integers, fed with Nom_noir->Caption.get().c_str(), b and p.noirs, and the same for white. The winner message becomes a format with one string argument. The move counter becomes a format with one integer, demi_coup / 2 + 1. This puts a burden on every translation: each must keep exactly the placeholders its call expects, in that order and of that type. A missing %s or a %d in the wrong place would be undefined behaviour inside AnsiString::Format. I need to check every language table entry against its call. Also, a player name containing a percent sign is safe only because it goes in as an argument, not as part of the format, and that is the reason it must stay that way.

The flow does not change. Sounds, the etat assignments, the early return when ratings are not valid, and the branch order all stay as they are; only the text source moves. The call to texte_message must return a pointer that lives long enough. I take `points` once and use it for both rating lines, so it must not be a buffer that a second lookup overwrites. That needs a look in the messages module.

Other places change along with this. The static-evaluation texts become catalogue formats taking one integer each. The error box title comes from the catalogue. The language check code, article_langue and langue_cochee, is moving out of the language file, probably next to the messages. Because translated captions can be longer, the tab bar is set to not elide and to scroll, and its font shrink stops at a fixed minimum size. The old fixed limit of 8 pixels gives way to kTabCaptionMinPixels, unless the starting size is already smaller than that.

A test should set each language and check that every end-of-game type produces a non-empty caption. It should check that the rating lines contain the player name and both numbers, and that the move counter shows the expected number. It should also check that, in French, the texts still match the current French wording. Finally, it should scan each format and confirm the placeholders match what each call passes.